FileList offers two public ways to move records around. There is a pairwise swap, and there is a general reorder that takes a full permutation. The swap adds nothing that reorder cannot already express. Retire the redundant pairwise swap so callers and tests use the one reordering entry point.

Right now FileList::swap(i, j) returns early when either index is invalid or the two indices are equal. Otherwise it calls swapRecords and then rebuildChain, so the selection follows the moved records. reorder already does the same job in general. Its header comment says the record at order[k] moves to place k and the selection follows. It returns false, with nothing moved, when the order is not a permutation of 0..size()-1. Keeping both means two public paths and two contracts to maintain. I am deleting swap and its header comment and keeping swapRecords, which is a separate function and may still have other callers.

The view test that used f.list.swap(0, 3) becomes QVERIFY(f.list.reorder({3, 1, 2, 0})), the same exchange with the result checked. The unit test SwapMovesTheSelectionWithTheRecords goes away, including its checks that an equal-index or out-of-range swap is a no-op. The selection-follows behaviour should stay pinned by reorder's own tests, and I still need to check that they cover it. Other callers of swap probably exist and must be converted to reorder.